Some free-processor tests fail in environments where the system's per-processor busy time cannot be read. This happens in containers whose /proc/stat has no "cpuN" lines. In such places the estimate takes no samples and stays at every processor of the process. Tests that expect it to follow load then report failures that say nothing about the code. Two of those tests also depend on seeing whether a worker sleeps, and that view can be missing too. Where a test's precondition does not hold, it should skip and state the reason rather than fail.

The free_processors() estimate is built from samples of the system's busy time per processor. Where those counters are absent, the documented behaviour is that no sample is taken. The estimate then stays where the last sample left it, which is the whole affinity mask if no sample was ever taken. That is correct behaviour. Several tests in this file, however, assume samples arrive. SpinningThreadsOfAnotherPoolCountAsLoad expects the estimate to fall to one under spinning threads. WorkersTakeTheSamplesAndTheEstimateFollowsTheLoad, ACallAfterTheWindowLeavesTheSampleToTheWorkers and ACallerThatRunsNoTeamLoopsGetsFreshSamples all count or rely on fresh samples. On a host without "cpuN" lines they can only fail. EstimateStaysWithinTheProcessorsOfTheProcess still holds there, so it stays unskipped.

I want a small local predicate in the test file's anonymous namespace that answers whether samples are possible here. The test can't easily ask the library whether it sampled, and failing outright hides the cause. So I read /proc/stat directly with an ifstream. I walk lines while they begin with "cpu", and return empty as soon as one has a digit right after "cpu", meaning a per-processor line. Otherwise I return a human-readable reason. The aggregate "cpu " line alone doesn't count. A missing or unreadable file gives no lines and so yields the reason too. Returning a string rather than a bool lets each test pass the reason straight to GTEST_SKIP. isdigit needs an unsigned char cast, and that needs <cctype>.

The ordering of checks matters a little. The busy-time check goes first in each test, before allowed_processors() and before any team loop warms the pool. A skipped test then touches nothing. Calling busy_time_missing() twice, once to test and once to print, costs a second file read only on the skip path, which is acceptable.

The two tests about who takes the sample need more than busy time. Whether a worker sleeps is read through the per-thread view, and light_loops already exposes thread_view_missing() for that condition. Those two tests skip with its message, with a short comment saying what it guards. The header comment on free_processors() gains the note about missing /proc/stat lines and missing schedstat, so the documented contract matches what the tests now assume.

What the tests should pin down is unchanged where the data exists. Spinning load drives the estimate to one, workers take the samples, and a caller that runs no team loops still gets fresh samples. Where the data is missing, the run should report a skip with the reason, not a failure.